A paint box has no context menu today. A right click, a long press, Shift+F10 or the menu key on a chart does nothing. Users should get a menu of the window's actions there, such as copying the image or saving the data, and should be able to reach it with the keyboard as well as with a pointer or a finger.

TPaintBox handles painting through OnPaint and hints through OnHint/HintAt, but it has no way to answer a request for a menu. The web peer has no menu hook either. I'm giving the box a plain, non-owning TPopupMenu pointer, since the window owns the menu. I'm adding one entry point, ContextPopup, which takes an optional TPoint. A point means a pointer or a finger, and the value is in the box's own pixels. No point means the keyboard asked. ContextPopup only forwards to PopupMenu->Popup when a menu is set. The menu works out the keyboard position from the part of the box in view, so the box itself does no geometry. A forward declaration keeps the header light.

The web peer's MenuRequested has to add element_'s offset, because its point is relative to the element, and the element may cover only part of a huge box. A box without a menu does nothing. The tests should pin down a few things. The shown point should follow the scroll offset. The keyboard point should sit just inside the visible corner. Items should reflect each action's caption and enabled state at the moment the menu opens.